When the article extractor keeps an account of its choice, it cannot say which class, id or role names swayed a block. ReadNameHints only returns flags. A person reading the account needs the actual names and what each one said (boilerplate, content, for, against), so that the decision can be checked.

Today ReadNameHints folds the class, id and role into a NameHints summary of flags. That is right for scoring, but it loses which name did it. The account of a choice, kept only when Account::Keep is asked for, needs text like "class sidebar (boilerplate)". I'm adding a separate function that builds a string and leave ReadNameHints alone, because the scoring path runs on every node and must not pay for string building.

The explainer walks the same part patterns and whole-word patterns that ReadNameHints uses. It turns each finding into one word. Boilerplate wins over content, and content wins over the for/against sign. A name found both as a part and as a word must appear only once. The role is named only when it means main or article content, or when it is a boilerplate role. When nothing matches, the result is an empty string. The header needs to include <string>. A test should check that the chosen article's detail contains "story (content)" and that the sidebar's contains "sidebar (boilerplate)".